Resetting a mode from the settings dialog, and the apply-notice after the machine settings are sent, should follow the same path as the main window's mode commands and its device-state handling. Today the dialog calls the machine-mode helper directly, and that helper no longer asks the user or shows anything. The dialog also queues its reply straight onto the Qt application object. The user should get the same confirmations and notices wherever a mode reset starts, and replies from the link should be handled on the thread that owns device state.

Right now CSetDlg::OnResetMode calls ResetMachineMode(mode) and then ShowModeButtons. The machine-mode functions have been reduced to sending bytes. The tests now expect them to ask nothing and show nothing, and say that the user's answers belong to the window's commands in shell/CModeCommands. So a reset from this dialog would go out silently. The fix is to build a CModeCommands from m_sender and this, and call ResetMode(mode) on it. I could reproduce the prompts inside the dialog, but that would give two copies of wording that the main view already gets through its own m_modeCommands. I keep ShowModeButtons after the reset as it is. I also keep the earlier branch that shows the buttons and returns.

In OnApply, the SendWorker lambda posts its result back with QMetaObject::invokeMethod on qApp. I replace that with fx::HandToStateThread, which is how the remote dialog and the HID notices now hand work back. The QPointer guard still covers a dialog that closes while the reply is in flight. A test should check that a reset from this dialog goes through the command, and that applyFinished still fires with the confirmed flag.